The SDS paragraph printers, such as the Korean paragraphs, section 16, labelling and first aid, bind the result of `TSdbOutput::Ausgabe()` to the concrete `layout::TOutput` and include its header. That ties every paragraph to one output implementation. They should depend only on the abstract `layout::IOutput` interface, so another output backend or a test double can be used without touching them.

Each printer such as `notrufDrucken` or `technikDrucken` does `layout::TOutput& out = *ASdb.Ausgabe();` and then calls only general output operations: font getters like `FontFeldFett` and `FontInhaltFett`, `Tabs`, `TextLeft`, `SetSection`, `SetChapter`, `Vertical` and `SetVertical`, `VerticalSpace`, `InhaltHeight`, `Seitenanfang`. None of these needs the concrete class, so the reference and the include can switch to `layout::IOutput`. I am assuming `Ausgabe()` already returns something convertible to `IOutput&`, and that `IOutput` declares every method these files use. That still needs a check, because any member that exists only on `TOutput` breaks the build. The other option, keeping `TOutput` and changing only the include, would leave the coupling in place.

The same edit goes into every paragraph file and into the inline `printBoldCaption` header, so no `TOutput` use remains under sds. Where a file also includes `TDruckvorgangPdf.h` or `SdbTyp.h`, I re-sort the include lines. Behaviour should not change, so existing output tests should still pass. A useful new test would drive one paragraph through a mock `IOutput` and record the calls it receives.